Every request the client sends to the local runner goes through the thread pool at least once. The token file is read and checked afresh each time, and every listener on the runner's port is looked up to confirm who owns it. With the poll loop issuing many requests per pass next to the main window, this overhead shows up on every pass. Requests should skip re-reading a token whose file has not changed, and should confirm the port's owner more cheaply where the system allows. Any change to the token file must still be noticed on the next call.

Right now `send` packs everything into one lambda that runs on the thread pool. It reads the token with `readOwnerPrivateToken`, builds the URL, headers and body into a `PreparedRequest`, and calls `checkListenerOwner`, which reads all listeners on the port through `platform::loopbackListenerOwners`. So each call pays for a pool round trip, a full token-file read with its checks, and a scan of every listener. None of it is skipped when nothing has changed since the previous call a moment ago.

For the token, I want to reuse it only while the file's status is demonstrably the same. One `lstat` on the calling thread costs little. I'll compare its result against a snapshot taken when the token was read: device, inode, mode, owner, link count, size, and the modification and change times with nanoseconds. A write, a replacement, a chmod, a chown or a new hard link each alter at least the change time, and usually more. I prefer this to reading once per client, which would miss rewrites. I also prefer it to a file watcher, which adds lifetime and threading trouble for little benefit. The snapshot comes from the status of the opened file before it was read, so `readOwnerPrivateToken` returns that status together with the token. Path building moves into `tokenFilePath` so the cache and the reader use the same key.

One subtlety is clock granularity. Two writes within the same timestamp tick can leave the status unchanged, so I won't keep a token whose change time, counted in whole seconds, is less than two seconds behind the clock's current second; such a file is simply read again on every call. This also means the existing `tokenIsReadOnEveryCall` test keeps passing, because its files are freshly written. If `lstat` fails, the cache returns nothing and the full read runs and reports the real error. If the full read throws, the entry is forgotten. The cache is process-wide and keyed by path, and `keep` runs on a pool thread, so a mutex guards the map.

For the listener, the platform layer gets `loopbackAcceptorOwner`, which asks the kernel for the single socket a connection would reach. It returns an optional, empty where the kernel cannot answer that narrowly. In that case I fall back to the existing full read on the pool. `checkListenerOwner` therefore becomes a coroutine, and the owner judgement moves into `judgeListenerOwners` so both paths share it. Errors from either query are still reported as `unsafeRunnerToken`, and an empty owner list is still reported as a refused connection.

URL validation, headers and body now run on the calling thread, since none of them block. The ownership check still comes after the token and before sending. I keep named task variables for every `co_await` because of the g++ 12 double-destruction issue. The netlink request code in the platform file needs a reusable helper for dump versus single-socket queries.

The test should write one token file per kind of change and wait just past the settling window. For each file it makes two calls, with the second one using the kept token. It then applies one change: a same-length rewrite in place, chmod 0644, chown to nobody (skipped without root), a hard link, a replacement, a symlink, or removal. After a rewrite the next call must carry the new token. After every other change the next call must be refused rather than served from the cache.